The comments in the line-file reader are longer than they need to be and in places repeat the header. The note on NextDataRange restates what the header already says about PassOverHoles. The note on FindLikelyLineStart has a line that runs past the column limit the rest of the file keeps. The notes on the smallest read buffer and on reserving for a long line take more lines than they need. The comments should be tightened so they say the same things in fewer words and stay within the column limit. The code's behaviour must not change.

The reader's comments explain real decisions: why kSmallestReadBuffer is small, how NextDataRange treats holes and odd answers from a rewritten file, what FindLikelyLineStart returns and why it scans whole blocks, and why ReserveForLongLine reserves up front. What they say is right. The trouble is how it is said. The NextDataRange note spends a sentence telling that the platform reports where the next data lies, and the header's PassOverHoles comment already covers that. The FindLikelyLineStart comment wraps badly, and one of its lines is clearly longer than the others, past the limit the file otherwise keeps.

I am only editing comments, so nothing that compiles changes. I keep every fact that matters. For NextDataRange: the hole up to the next data is counted, not read, and the file is left at the data. With no data after the hole, the file ends with it. An answer that does not move on, or a failed query, means the rest is read as it stands, and the identity is what tells a changed log. Instead of explaining again where the range comes from, I point to PassOverHoles. I could remove the comment and rely on the header, but the fallback rule only makes sense next to this function, so it stays here in short form.

For FindLikelyLineStart I keep the exact contract. The search covers data[from, last), data[last] is also looked at, the returned line start must begin with first, other or CR, and kNotFound is returned otherwise. Saying "data[last] is looked at too" in a parenthesis keeps that bound in view, because a caller has to know it. I also keep the reason for scanning whole blocks. The buffer and reservation notes are only rewrapped and trimmed: a large buffer costs more to get than to fill, and reserved pages that are never written cost no memory.

The header and the other files in this cleanup get the same treatment, so I make sure nothing here contradicts them. There is no behaviour to test. The existing tests should pass unchanged, and the build should show that only comments moved. What I check by eye is the column width and that no condition from the old wording was lost.